The group-changes test file does not follow the project's usual formatting, and neither do the sibling catalog tests for employees and clock events. Some lines run past the column width, one trivial helper is spread over several lines, and there is a stray double blank line. Every formatter run or editor save then reflows these files and produces noise in unrelated changes. The test files should be brought in line with the formatting rules so that they come out unchanged when formatted again. Behaviour, test data and expected messages must stay exactly as they are.

Right now the test class for GroupChanges is laid out by hand. The anonymous namespace is preceded by two blank lines. The engines() helper, which only calls TempInstallation::engineRows(), spans four lines. Several statements are long single lines: the kSuccess3 constant, the INSERT statements for Emplea, Event and Permiso in open(), the QTest::newRow rows in the range-check data function, the QStringList comparisons against p.texts(), and the COUNT query that checks DepID and Emp. These are the lines the formatter wants to reflow, so each time anyone formats the file they show up as modified.

The cause is simply that these files do not match the formatter's output. I want the output of one formatting pass to become the committed text. Then a later pass is a no-op and real changes stay readable. The same holds for the employees and events test files, which have the same pattern: a four-line engines(), long INSERT strings and wide newRow rows. I'll format them at the same time so the catalog tests stay consistent.

I could wrap only the overlong lines by hand in my own style. But then the next formatter run would disagree with my choices and reflow them again, which defeats the purpose. So I take the formatter's layout exactly, even where it looks odd. The clearest case is the newRow rows. Where a row streams several string literals, the formatter breaks the line between adjacent literals. In the group-changes data that stretches each three-value row over three lines. That looks verbose, but fighting it with hand wrapping or suppression comments would only add maintenance, so I accept it.

The edge cases are about meaning, not looks. Splitting a string literal is only safe at boundaries that already exist between adjacent literals. The "privilegios" message and the "no hay información que modificar" message are already concatenated from two literals, and the split must not add or lose a space or the "\r\n". The accented text in kSuccess3 and the error messages must survive byte for byte, because the prompter's captured texts are compared against them exactly. The parameter lists, such as {key(n), n == 6 ? 2 : 1, dep, true, true, false, true} and {key(n)}, only move lines and keep their order. The QVariant choice of department for cards 4 and 5 is untouched.

Beyond the group-changes test, the employees and events tests get the same treatment: collapse engines(), drop the stray blank line in the events file, and rewrap their INSERTs, QCOMPARE calls and the pictureChooser lambda. Probably other test files in the suite have similar drift. I'd like to check them with the formatter rather than assume, but I won't touch production code as part of this.

For verification, no new test is needed because nothing functional changes. What pins this down is that the existing suite keeps passing on every engine row from engineRows(): range checks with their exact messages, the destination checks, the "3 registros" success text, and the empty-range path that leaves 6 rows in Emplea and Event. A second formatter run over these files should produce no changes, which is the real acceptance check.